The field-editing mutation in editField spells out its eight candidate values as a long switch, which is hard to scan and extend. I want a more compact form that writes exactly the same values and consumes the random generator identically, so seeded fuzzing runs stay reproducible.

Right now editField reads the old 32-bit word, draws pick(rng, 8) and walks a switch to choose 0, 1, 0xFFFF, 0xFFFFFFFF, record, a marker, old + 1 or old - 1. The marker case draws a second random number only when markers is non-empty, and otherwise falls back to old ^ 0x80000000u. I plan to build the eight candidates as a small array indexed by the choice. The one subtle part is that second draw. If I computed the marker eagerly, every call with non-empty markers would consume an extra random number and shift all later mutations for a given seed. So I compute it conditionally and use 0 when the choice is not 5. That keeps the draw sequence the same as today.

Computing old + 1 and old - 1 up front is harmless because unsigned arithmetic wraps. I still need to check the type of record: if it is wider than 32 bits, brace-initialising a uint32_t array is a narrowing error and needs an explicit cast. A test should run editField with a fixed seed over fixed input, with and without markers, and check that the output bytes and the generator state afterwards match the old behavior.